The idle-step tests are tied to the old layout, where the camera, board, ball and held-key flags are program-wide globals. Every test has to reset that shared state before and after it runs, and the key handlers still take mouse coordinates that nothing uses. The simulation now lives in one world object, and the key handlers act on the world they are given. The tests should run against a world of their own, use the board naming, and keep checking exactly the same behaviour: flight steps, tilt relaxation and steering order, lift and press, and the contact threshold.

Today IdleStepTest derives directly from ::testing::Test and includes the app headers for the idle step, input and world. It calls setUpWorldWithoutDisplay in both SetUp and TearDown because everything it touches is global: camera, ground, ball, and flags such as moveForward, cameraMoving and ballControl. It drives the simulation through advanceOneStep and the keyboard through keyDown(key, 0, 0) and specialDown(kSpecialKeyUp, 0, 0). The helper placeBallWithContacts reaches for the global ball.

The reason for the change is that the core no longer looks like that. The key handlers now take a World& and return an InputResponse. The flags sit in an InputState inside the world, and the plate type is Board rather than Ground. The old entry points and globals either no longer exist or no longer match, so this file has to follow. The steering test has the same problem and moves the same way, with SteeringThroughIdle reduced to an empty subclass of a shared fixture.

I'd rather have one shared fixture in the core test folder than have each file build its own World and wrap the handlers. The fixture owns a fresh world per test and exposes camera, board, ball and input under their usual names. It also offers step, restart, keyDown, keyUp and specialDown without the world argument. With that in place, the test bodies read almost as before, and a reviewer can confirm at a glance that no expected number has moved. TearDown goes away because nothing outlives the test. placeBallWithContacts becomes a free function that takes the SoftBall& explicitly, since it sits outside the fixture.

There are some edge cases. IdleStepTest still overrides SetUp to place the camera at yaw 37, pitch 21 and position (0.3, 7.1, 15.7). If the shared fixture does its own work in SetUp instead of its constructor, this override would skip it, so I need to check that and chain to the base if necessary. The mid-test resets, now restart, must rebuild the world exactly as setUpWorldWithoutDisplay did. The steering, lift and contact expectations that follow depend on that, including whatever camera heading steering then reads. Direct flag writes become input.moveForward and so on, and ground.tiltX and ground.framesSinceTilt become board fields.

The tests themselves must keep pinning the same facts. Each flight key adds 0.04f along its axis, and with all six held the offsets are added in the order w s a d r f. The group flags gate their keys, so nothing moves and framesSinceTilt counts to 1 until cameraMoving and ballControl are set. The tilt relaxes by 0.99 and then becomes half the push with a 0.03 factor. Steering lands one call after the push. Lift gives 0.9 upward and halves on the next call. Press gives -0.9 and wins over lift while the contact count is below 25. From 25 contacts, lift stays and press alone does nothing. An untouched world only falls for 200 steps, with the camera and tilts unchanged.

Everything else in this file, including kFlightStep, expectSameVec and the contact placement logic, stays as it is. The steering file gets the same treatment: Board g instead of Ground g, board fields, step and restart. Its exact tilt comparisons against the reference rounding model are unchanged.